Our text modules each carry their own way of filling placeholders into translated sentences. The step explanations use named fields like {unit}, the check report uses {1}, {2}, read-error messages use single letters like {L}, and the puzzle-book texts use {1} to {9}. Each copy handles odd input differently, for example an unknown name, an unclosed brace, or an argument that itself contains braces. Translators and maintainers cannot rely on one set of rules. I want every module to fill placeholders the same way, with the output of today's sentences left unchanged.

In the step-text file, `fill` walks the pattern from `{` to the next `}`. It copies the text in between and appends the value of every argument whose key equals the name. If no key matches, the placeholder simply disappears. If a `{` or `}` is missing, the loop stops and the rest of the pattern is copied verbatim. Three other modules each hold their own copy of the same idea. The check texts keep a second function also called `fill`. It builds `{1}`, `{2}`, … and repeatedly runs find-and-replace over the growing output. `readErrorMessage` recognises only three-character `{X}` tokens through a switch on L, C, F, E and T, and writes unknown letters back literally. `bookText` accepts `{1}` to `{9}` and keeps any placeholder that has no matching argument.

So there is one concept with four implementations and at least two different answers to "what happens to an unknown placeholder". The check-text version can also rewrite a marker that was brought in by an earlier argument. That happens because it searches the whole output again after each replacement. None of this shows up with today's sentences, but translators editing patterns have no single rule to follow. A fix in one copy would not reach the others.

I will move the logic into one shared header, texts/placeholders.h, with two entry points. One is for named fields, which the step texts and read errors use. The other is for positional `{1}`-style fields, which the check report and book texts use. I could collapse everything into one named form by treating digits as names. But that would mean building a list of ("1", …) pairs at every call site, and the positional callers read more naturally as a plain argument list. Keeping the named form's call shape identical, a braced list of key/value pairs, lets the step-text call sites stay as they are apart from the function name. `readErrorMessage` turns its switch into such a list. The local `Arguments` alias and the local `fill` in this file go away.

Some edge cases have to be settled deliberately rather than inherited by accident. The first is unknown names: the step fill dropped them, while the read-error and book code kept them, so I need to pick one and check whether any current pattern depends on the old behaviour. The second is unclosed braces, which should copy through untouched. The third is a placeholder that appears twice, like `{cells}` in a sentence. The fourth is argument text that contains braces. Substitution should be single-pass so that an inserted value is never scanned again. Positional callers pass different element types: `std::string` in the check texts and `std::string_view` in `bookText`. The numbered entry point probably needs to accept both, or the callers need a small adjustment.

Beyond the four files, I should look for any other module that still hand-rolls a fill loop. Any header that declared the old helpers also needs a look. `<algorithm>` was used here only by the removed `std::min`, so I should check whether that include is still needed for something else.

Tests should pin the shared behaviour directly. Named fields of several lengths should work, including the single letters. Positional markers `{1}` through `{9}` should be filled, and a marker beyond the argument count should follow whatever rule I choose for unknowns. An unclosed `{` should pass through unchanged, and repeated placeholders should each be filled. An argument containing `{1}` or `{name}` must come through literally. Round-trip checks on a few existing step titles, read errors and book sentences in all three languages would confirm the visible output is unchanged.